On a small machine, the painted backgrounds and pictures are slow to draw. Large gradient fills, see-through colours and radial glows take far longer than they should. Qt splits each such fill across its helper threads and then waits for them, and the hand-over costs more than the fill. The sky, hills, clouds, paper tone, page folds and the book's shadow all pay this cost on every repaint. I want these scenes to look the same as now but fill at about the speed of a plain colour, so that redraws stay smooth on low-end hardware.

Today fillVertical builds a QLinearGradient from the rect's top-left to its bottom-left and calls painter.fillRect with it. fillOutlined turns antialiasing off, fills the path with whatever brush it gets, then strokes the outline antialiased so that the stroke covers the stepped edge. The page fold's strip in paintBook is filled with fillPath in one call, and drawFlatShadow draws its ellipse with antialiasing on. Each of these is a single large fill with a non-plain brush. That matches the kind of fill Qt breaks into pieces for its thread pool once it spans more than about a hundred runs of pixels.

There are two ways around this, and they fit different cases. The first applies when the painter neither rotates nor flips the picture: the world transform's type is at most TxScale, m22 is positive, and there are at least two stops. In that case a vertical gradient can be drawn as horizontal bands of one colour on the device. I walk each pair of stops and make one band for each step the largest channel difference takes, at least one. Band bottoms are rounded to whole pixels, except the last band, which ends exactly at the device bottom. Each band gets the mix of the two colours at the middle of its step. Bands that round to zero height are skipped. Each band is filled with the transform reset and antialiasing off, across the mapped rect's width. Opaque single-colour rect fills do not go to the helper threads, and the result matches what the screen would show for the gradient anyway. If the transform rotates or flips, or the stops are too few, I fall back to the old gradient fillRect.

The second way is for shapes and brushes that cannot become bands: radial glows, see-through whites, the fold shade, and hill paths. For these I fill through a series of device-row clip strips, so that no single fill goes over the run limit. The strip height is a row count divided by the device pixel ratio and floored, never less than 1, because a scale-2 screen has smaller pixels. Each strip clips in device space, widened by one pixel on each side, then restores the world transform and fills the whole path. The row budget depends on antialiasing. A plain fill has one run per row, so it can take more rows per strip. An antialiased fill has several runs at every edge, so it takes fewer. The header will state both budgets. A rect overload fills without antialiasing at the plain budget. Again, a transform beyond scale falls back to a plain fillPath.

fillOutlined then becomes fillOutlinedVertical, which takes a top, a bottom and stops, and builds the gradient itself. The only caller I know of is paintHill, and it already builds its shade from top to the background height, so it moves over. The fold strip uses the strip fill. drawFlatShadow turns antialiasing off, since its shade fades out before the edge. The number of sheets drawn under a page drops from three to two. In other files, the sky, clouds, paper tone and car lights switch to strip fills or non-antialiased fills. The help vignette is dropped. The car's see-through highlights become opaque gradients that are already whitened.

There are edge cases to watch. A stop pair with identical colours still yields one band. Descending or coincident stop positions produce empty bands, and those are skipped. The last band must land exactly on the bottom so that no seam is left. For strips, the first strip starts at the floor of the area's top, so the top partial row is covered.

Tests should cover several things. fillVertical under a plain scale should produce pixels that match a QLinearGradient fill within one channel step. Under a rotation it should still give gradient output. fillInStrips should render the same image as a single fillPath, both with and without antialiasing, at device pixel ratios 1 and 2, with no gaps at strip boundaries.